The crash-safety test helper quietly skips the "register" and "export" modes whenever the stockpile registration headers cannot be found, and the matching test rows disappear with them. A missing or renamed header then looks like a passing suite instead of a build failure. The registration and CSV export writers should always be built and always be tested under kills and full disks.

Right now the child program uses `__has_include("detail/StockpileRegistration.h")` to decide whether to define TANSY_HAVE_REGISTRATION. Only when it is defined does it include the CSV and registration headers, compile registerEntries and exportCsv, and send the "register" and "export" arguments to them. Otherwise main falls through and returns 64. The crash test has the same guard around its "registration (Checked.txt)" and "CSV export (Bichiku.csv)" rows. The HTML scan test works the same way with TANSY_HAVE_DETAIL_PAGE and its detail page rows. Those guards probably made sense while those modules were still being written. They are in the project now, so the guards only hide problems: if the include path breaks, the coverage vanishes without any warning.

I will include the headers directly and drop every guard in the child, the crash test and the HTML scan test, so that a missing header is a compile error. I won't keep the macro and add a warning, because that still allows a silent pass. The 64 return stays for unknown modes. The test should pin down that both the kill-at-every-step and fail-past-every-limit runs always include the register and export writers. Since writesFailPastEveryLimit_data reuses killedAtEveryStep_data, both pick up those rows.